The machine registry runs on every received message, yet each call checks the topic's id in full again, even for machines it already knows. That per-message cost should fall without changing which topics count, and the benchmarks should show what the registry adds per message.

Right now `on_message` is defined inline in the header. It calls `sensor_of`, which parses "/IoT/<id>/<kind>" and runs `valid_id` on every well-shaped message of a data kind, then looks the id up and adds it if it is new. An id that `on_message` itself adds has already passed `valid_id`, so checking it again on each later message is wasted work on the hot path. I will move the body into the source file. There it can use an unchecked helper that only takes the second topic level. It looks the id up first and runs `valid_id` only before `add`. A malformed shape gives an empty id, which `find` probably never matches, so `valid_id` still rejects it.

One thing needs a look. Ids that enter through `find_or_add` from the hardware summary or persistence may never have passed `valid_id`, and such an id would now be counted from a topic. Tests should confirm that invalid or oddly shaped topics still count nothing and that known ids update `last` and `pending`. A benchmark should compare metrics alone against metrics plus the registry.